Facts about the wizard's steps are kept in several separate places today: the stepper's own step list, the step tables, a diagnostic name function in the UI state header, and tests that hard-code every step, label and the count of six. Adding or reordering a step means editing each of them and hoping they stay in sync. The wizard should take its steps, their order and their titles from one authoritative table.

Right now the ui_state header numbers `WizardStep` explicitly from Home = 0 to Step6Finishing = 6 and declares `to_string(WizardStep)`, used for diagnostics and for the home fixture's data-wizard marker. The stepper keeps its own `kSteps` array, the step tables hold labels and neighbours, and tests repeat the six steps with literal strings and sizes. Each is a separate copy of the same order. I'm making the wizard's step table, `wizard_steps()` in the frame, the single source. It yields rows carrying step, title, page and neighbours.

The enum becomes plain names, with a comment pointing at that table. The explicit values go because nothing should read order from the enumerators. I'm dropping `to_string` and the string_view include rather than keeping a second name table that could drift. Its callers need reworking. Test traces can use row titles. The home fixture's data-wizard marker can use `step_index`, as in "step 1". The stepper iterates `wizard_steps()`. Tests should check the table lists every step except Home exactly once and in order. The frame tests should derive the entry count and the last step from the table instead of assuming six.